CSV and TSV exports put the offset straight after the ISO 8601 local time, as in "2026-12-07T21:53:08+01:00". Spreadsheets read such a cell as text, not as a date. The time should open as a real date, and the offset should still be kept so that a script can rebuild the exact moment.

Today SeparatedLine writes the whole of IsoTimeBytes as a single field, and HeaderLine announces "time,t1,t2,unit" for CSV and the same columns tab-separated for TSV. Spreadsheets accept the bare local part as a date but treat the offset-suffixed form as text. Dropping the offset would lose the moment across a clock change: 02:00 occurs twice that night. Converting to UTC would stop showing the local time people expect. So I split the field. The first 19 characters are the local time and the remainder is the offset, which goes in a new utc_offset column right after time. The set column, when present, still comes first.

The headers change for both Csv and Tsv. The enum comment should now describe the column order. The CLI's set listing writes its start time the same way and needs the same split. Tests should check the new headers and the split field in both formats. They should also check the offsets around the October clock change, and that csv readers find t1 and t2 one column further right.